When adding a topic in the door, the title and question fields need proper line editing that matches the caller's terminal. An ANSI caller should be able to move the cursor with the arrow and End keys and insert letters mid-line. A plain caller should be able to use Backspace and Ctrl-W to erase. Esc should cancel the whole question. This matters because callers fix typos as they type, and a topic saved with stray escape bytes or a half-entered question is wrong.

The existing modern tests cover adding, deleting and redrawing topics, but nothing pins down how the title and question fields react to editing keys. I want a test that drives both kinds of caller through the add flow. For ANSI, it types "Lnch", moves left three times with ESC [ D, inserts "u", then jumps with ESC [ F (End) and appends "!", giving "Lunch!". For plain, it types "Soup or salat", uses Ctrl-W (0x17) to drop the last word, retypes "salaa", uses Backspace (0x08) and adds "d?". The field reader probably has to parse these sequences per terminal type, so the input code may need work beyond this test. I still need to check what it does today.

After saving topic 1 with one answer, "Soup", the test starts a second add and sends "Never mind" followed by a bare Esc. It then expects "Nothing was added." with the usual line ending. A lone Esc on an ANSI line can look like the start of a sequence, so the reader must decide when Esc stands alone, probably by a timeout or by the next byte. The final check reads quorix.bbs and asserts that there is exactly one question, with the title "Lunch!" and the text "Soup or salad?". That shows the edits land in the record and that the cancelled entry leaves nothing behind.